The stage tests refer to chart sections and data-serie kinds by bare integers. The partial-sums tests, for example, use section 11 and kind 29. Nothing in the test says what these numbers mean, so a reader has to look each one up. A renumbering of sections or kinds would also break the tests without any clear reason showing. I want the tests for partial sums, regressions, seasonal adjustment and differences to use named section and kind values. The asserted behaviour must not change: the same sections, kinds, orders, counts and values as today.

Today the partial-sums tests look up children with Child(root, 11, k) and CountInSection(root, 11), and they check that each data serie's Kind equals 29. The other stage tests do the same kind of thing. The regressions tests use sections 8 and 10 and kinds 38, 22, 64, 27, 31, 32 and 3. The seasonal tests use sections 12, 20 through 39, and kinds 35, 3 and 51. The differences tests use section 4 and kinds 13–17. No single value is wrong. The problem is that the meaning lives outside the test, so a mistyped or stale number is hard to spot in review.

In this file I'll use Section::PartialSums in place of 11 and SerieKind::PartialSums in place of 29, in each Child and CountInSection call and in the Kind check. I won't add a local constant per test file, because the other stage tests need the same values. One shared set of names keeps them in step. The names have to compare and convert cleanly against int, because Kinds() returns std::vector<int> and the seasonal loops iterate an int over a list of sections. Unscoped enums inside a namespace, or plain constexpr ints, would work. A scoped enum class would not, without a cast at every use. I still need to confirm what the shared header really defines. In the differences test, s.kind - 12 stays as a bare offset, and SerieKind::FirstDifference has to equal 13 there or the order mapping shifts.

Coverage doesn't change. The tests should still pin down exactly what they pin down now: five children with the right part counts, the Bars style and an empty formula. The section must be replaced, not doubled, when run twice. The sums over nulls are {1, 7, 6}, and a part count of 0 leaves only one child. The names must map to the old numbers exactly. If they do, every test passes unchanged, and that is the check.